The currency lookup only offers a flat list of ids and ISO codes, so nothing can show a price as "€15" or "₽500". The same is true of single records. The event side, including the demo data, needs a full currency record by id that also carries a display symbol. It also needs a way to list every such record, the way languages now can. Codes with no known symbol should still come back, with an empty symbol.

Right now Currencies holds a kCodes array and kCount. json() emits objects with only an id (index plus one) and a code, and containsId already checks the range. No symbol data exists anywhere. I'll put a small code-to-symbol table next to kCodes and not add a second parallel array. That way the codes list stays the single source for ids, and a currency without a symbol doesn't force a placeholder entry. The lookup is a linear scan with qstrcmp, which is fine for this handful of entries. Symbols are stored as UTF-8 literals and decoded with fromUtf8, because several aren't Latin-1 (₽, ₸, ֏, дин.). A missing symbol yields a null QJsonValue, so the key is present but null. Some symbols are shared, like ¥ for both JPY and CNY, and some are multi-character, like zł and Fr. Both are fine.

record(id) mirrors the new Languages::record. It returns an empty object when the id is out of range, and otherwise id, code and symbol. records() loops ids 1..kCount through record(). I'm leaving json() unchanged so existing consumers keep their shape. The header needs the two declarations. Tests should pin down that id 0 and kCount+1 give an empty object. They should also check that EUR yields "€" intact as UTF-8, that an unmapped code yields a null symbol, and that records() has kCount entries in id order.